The formation report's PDF needs several fixes. Chart pictures are stored as hexadecimal text, so the 670×220 chart alone takes 884,401 bytes. The file has no document information: no title, author, subject or creation date. Text outside ASCII, such as Greek symbols, degree signs or Turkish letters, has to come back exactly from PDF readers. When the command line exports a report, the chart places are blank and give no hint why. A save that hits the file-size limit must not kill the program. It should fail with a clear message and leave the old report untouched.

Today each chart image object carries `/Filter /ASCIIHexDecode`. That is why the structure test pins `/Length 884401`: two hex digits for each of the 670×220×3 bytes, plus the closing `>`. The cross-reference table of the two-page report has 14 entries, `xref\n0 14\n`, and the four-page report has 20. When a chart is missing, page building simply skips it, for example `if (hasWave) p.PdfImg(...)`, so the reader sees an empty gap on the page.

Compressing the pixels with zlib and writing `/Filter /FlateDecode` fixes the size directly. A chart is mostly white paper with thin lines, so it should shrink to a small part of its raw size. Since zlib is already on hand, I prefer this to writing JPEG. JPEG would blur lines and text, and it would stop pixels from coming back exact. The object heads for images 7 and 9 keep their widths and heights. The test can only check for ` /Filter /FlateDecode /Length ` because the compressed length now depends on the data. To prove nothing is lost, I use a pattern raster where neighbouring bytes differ. Then I let pdfimages decode all five pictures and compare each PPM payload byte for byte with the raster that was handed over.

I put the document information in one new object, placed last, so every existing object number stays the same. The two-page file then has `xref\n0 15\n`, object 14 holds `/Title (Voltaris Formation Report: sine)` followed by `/Author`, and the trailer reads `/Size 15 /Root 1 0 R /Info 14 0 R`. The four-page file goes to 21 entries. The creation date comes from the timestamp handed to the export, so the test fixes it as `D:20261210140500`. The author probably comes from the login account, which the report code can look up through `pwd.h`. pdfinfo should show Title, Subject ("Formation of a Şarj LFP cell"), Creator "Voltaris v5.1", Producer "Voltaris PDF writer", Author and CreationDate.

For text, I use memos with Δ, °, ≤, ≈, —, ş, ö, ü, ç and ı, plus a Turkish cell type. pdftotext with UTF-8 output has to return each phrase intact and contain no `?`, and qpdf --check must pass. pdffonts should list only Helvetica, Helvetica-Bold and Symbol, so the file still needs no embedded fonts. I still need to check how the writer's existing encoding handles ı and ş, since those letters fall outside the usual single-byte sets.

When there is no picture, each chart place gets a thin grey frame and two centred lines: "Chart drawn by the window" and "export the report from the Voltaris window to see it". The 3D page gets its own first line naming the window's SEI 3D view. The test counts six notes in a command-line export (five charts plus the 3D profile) and one 3D note. It also checks that a report built with pictures has no note.

The file-size limit needs care. If RLIMIT_FSIZE is exceeded, SIGXFSZ's default action ends the process, so the save has to stop that signal from killing us while it writes. It then has to see the failed write and turn it into an exception. The message starts with `Cannot create file "<path>". ` and mentions the file-size limit. The temporary file must be removed and the existing report left as it was. I test this in a forked child that restores SIG_DFL, sets a 4096-byte limit and sends the exception text back through a pipe. The parent asserts that the child exited normally. It checks the old content, "old report", and checks that the directory holds only `.pdf` files and `prog`.